Saving a workbook as HTML or RTF does not work in this build. The save entry point takes only BIFF8, .xlsx and the delimited text formats, and it turns down every other format with a distinct error code instead of writing something in the wrong format. Users who ask for HTML or RTF get an error and no file. Both formats should now write real output to a file name or a caller-supplied stream, the way .xlsx and CSV already do. BIFF5 can stay refused.

Right now TXLSWorkbook::SaveToFormat returns xlsNoTarget when there is neither a stream nor a non-blank file name. It then sends xlsFormatXLSX to SaveXLSX and the range xlsFormatCSV through xlsFormatTSVUnicode to SaveDelimited. On xlsOk it records FFileFormat, and it records FFileName as well when no stream was given. HTML and RTF never reach that branch, so they fall through to the refusal path. The writers for them live in the new text exporters: the RTF one handles GBK and \u escapes for non-ASCII text, border styles and paper sizes. It includes the HTML exporter's header, so the two probably share some rendering through it. What is left for me is to route the two formats to them.

I widen the accepted-format condition to take xlsFormatHTML and xlsFormatRTF, and I extend the chained conditional so each format reaches SaveHTML or SaveRTF with the same (workbook, fileName, stream) signature as SaveXLSX. Everything else still goes to SaveDelimited. Keeping one result variable means the existing bookkeeping on success covers the new formats with no change, and a failure leaves FFileFormat and FFileName as they were. The file needs the two exporter headers, and the comment should now say that only BIFF5 is refused. Tests should check that HTML and RTF save to a path and to a stream, that on success FFileFormat is updated and FFileName changes only for path saves, that a blank name with no stream still gives xlsNoTarget, and that BIFF5 still returns its own refusal code.